The plain-text report that `CQbExifFile::GetExifInformation` writes into a caller's buffer has no tests. Its output depends on many details: the exact section and label layout, the Canon-only rows drawn from the maker note, how lines are appended after text already in the buffer, what happens when the buffer is too small or invalid, and the fallbacks for exposure, aperture, ISO and the Exif version. Any refactor can change it without anyone noticing. I want tests that pin this output byte for byte, in both byte orders, so that the report stays stable.

`GetExifInformation` builds a text report. It starts with a [Camera] section holding manufacturer, model and Exif version, plus firmware and owner name for Canon. Then comes a [File] section: name, date taken, file size in KB, image size, focal length and shutter speed. It also has f-number and ISO, and for Canon it adds focal range, focus type, focus mode, macro mode, flash fired and flash mode from the camera settings array in the maker note. Lines end in CRLF and use tab-aligned labels. The function appends after whatever null-terminated text the caller has already put in the buffer. The existing tests in this file cover opening files and orientation, but nothing checks this report.

I want one full-report test with a Canon picture. I compare the whole string exactly in both little- and big-endian files, because that is the only way to pin the label spelling, the tab counts and the section breaks. For the rest I compare single lines. I plan a small helper that finds "  label:\t", skips the extra tabs and returns the value up to CRLF, or "(none)" if the label is absent. Each case then states just the value it cares about and survives unrelated layout changes.

The buffer contract needs its own cases. If the file is not open, or the pointer is null, or the size is zero or negative, the call returns false and leaves the buffer untouched. When no content line fits, the whole buffer is zeroed, including the caller's prefix and any section header that did fit. A one-byte buffer and a 20-byte buffer holding "Hello\r\n" exercise this. A line that does not fit is skipped and later lines still appear. I test that with a manufacturer string of more than 300 characters in a 200-byte buffer. That case also shows that the Canon check keys off the manufacturer that was actually emitted: with the line dropped, no Canon rows appear.

Canon detection appears to be a case-insensitive prefix match. "CANON" and "canon inc." count, "NIKON" and "Cano" do not. Without tag 34855, a Canon picture takes its ISO from the settings. The settings values need edge coverage on both sides of each table: an unknown flash mode (7) and macro 0 give no row, and focus type 2 and focus mode 7 give no row. Flash fired 2 gives no row. Focal units 0 hide the range, and units 1 give "54.0 - 162.0 mm". ISO code 15 is "Auto", 19 is 400, and 20 gives no row. The maker note must also be rejected when its offset is stale (0xFFFFFF00) or when the settings array points past its end. In the first case, ordinary rows such as shutter speed must still appear.

The fallback chain for non-Canon pictures is tested through an "OLYMPUS" maker. If ExposureTime is 0, the shutter speed comes from the APEX value, and a negative f-number falls back to the APEX aperture. An ISO of 0, a width without a height and a focal length of 0 each give no row. Exif versions 0200, 0210 and 0220 carry dates, 0221 and 0100 are formatted generically, and non-numeric text gives nothing. One result deserves a note: an exposure of 2 s currently prints "1/0 sec.". I record that as today's output so that any change to it is deliberate, and it probably needs a separate look.

The builder needs a Canon maker note with the settings, firmware and owner tags. It also needs the APEX rationals in the Exif directory and raw entries. I need to check that the fixture side supports each of these. The test needs `<algorithm>` for the all-zero check and `<functional>` for the table of build lambdas.